The utility dialog's test suite has a data-driven test that pins the exact caption of every push button in the form: "Factory Reset", "Send SysEx", "Stop" and the rest. That test breaks on any rewording, even though the wording is not behaviour. I want the suite to check what the dialog does, not its labels, so that captions can be edited freely without test churn.

Today TestUtilityDialog carries formTexts_data and formTexts. For each button they prepare an editor home in a TempHome, build a utilitydialog, find the QPushButton by object name and compare its text with a fixed string. The object names matter to the other tests, but the captions are UI copy. Pinning them duplicates the form file and fails on harmless edits. They also say nothing about the dialog's state, the presets or sending. Other slots cover that, among them startState, presetLists, copyPresetRewritesOneRecord and sendWithoutSourceSendsNothing. So I drop both the slot declarations and the definitions rather than loosening the comparison. Weakening it to a non-empty text would still build a full dialog per row for almost no value.

A missing button would still be caught wherever another test looks it up by name through findChild. That is probably the case for the send and copy paths, but I should check that the other tests do it. Nothing else depends on the removed slots. Once they are gone, includes or helpers used only by them, such as QPushButton, may be left unused. I'll leave those unless the build complains.